Refusal messages can print a figure that looks inside its own limit. For example, a total just over 100 % is written "100" against a highest 100, and a load of 56,04 % is written "56". The written figure should visibly lie outside the range, so that the message explains itself.

Today RangeError in this header takes the raw double and formats it itself, presumably through MessageNumber, which keeps at most six significant digits. A value only slightly beyond a bound therefore rounds onto the bound, and the message contradicts itself. The cause is the rounding, not the check. So I want a formatter, MessageNumberOutside(value, min, max), that starts at six significant digits and adds digits until the written figure itself lies outside [min, max].

RangeError should then take the already-written text instead of the double. That lets each caller choose: MessageNumber for a negative fraction, which is plainly outside, and the new formatter for the sums and for pressure. Every caller of RangeError has to change, probably CheckRange as well, which still needs a look. Half-open bounds, such as pressure "больше 0", need care, and open limits can be passed as infinities. Tests should pin a sum just above 100 and a load just above its target.